Sizing a large directory tree is slow. Most of the time goes into the per-file lookups, and today each one runs the moment its name is read from the directory stream, strictly one after another. The kernel can serve these lookups on several cores at once, but the current reading loop gives no way to hand them out.

Reading a directory should first gather all names and then look up their details as a separate pass that can be spread across threads. What users see must not change:
- entries that vanish or refuse lookup are still left out, not shown as empty;
- directories are still recognised;
- the byte-order sorting stays.

Today ReadListing does everything in one loop over readdir. For each entry it records the name. If d_type is not DT_DIR, it calls fstatat on the stream's fd with AT_SYMLINK_NOFOLLOW and takes either the directory attribute or st_size. If fstatat fails, it skips the entry with a continue. Because the lookup sits inside the readdir loop, it cannot be split up: each stat waits for the previous one. The lookups are where the time goes, and the new work-sharing helper can only run independent steps over an index range.

So I split the work into two passes. The first pass only reads names: it appends each one, with its terminating NUL, to listing.Names, and pushes an entry carrying the offset, length, DT_DIR-derived attributes, zero size and a new Missing flag. The second pass, LookUpEntries, walks the finished Entries vector and stats everything not already known to be a directory. A failed lookup cannot simply drop the entry mid-pass any more, because that would disturb indices that other ranges may be working on. Instead it sets Missing, and a std::erase_if removes those entries before the sort, so the result matches the old skip.

Names are addressed by offset, not pointer, and the second pass runs only after Names has stopped growing, so data() plus offset stays valid. Each step touches only its own TEntry, which is the condition the work-sharing loop asks for. For now LookUpEntries is a plain loop; probably it gets handed to ForEachRange in chunks next, and that call site still needs a look. Names of missing entries stay in the buffer as dead bytes, which is harmless. The old errno reset before readdir goes away, since errno was never checked and an error still just ends the listing. Entries whose d_type is DT_UNKNOWN still reach fstatat, so filesystems without d_type keep working.

Tests should pin down that sizes and directory detection are unchanged and that the listing order stays byte order. They should also check that an entry that cannot be stat'ed is absent rather than listed with size zero. The new collection test with forty uneven subdirectories checks that each item gets exactly its own tree's total and keeps listing order when walks run side by side.